The main Tessaly window cannot be used from the keyboard. None of the tabs, item checkboxes, buttons, labels or menu commands has an access letter, so Alt shortcuts do nothing. On a small or low-resolution screen the window's contents are cut off with no way to reach them. While a large item such as a big message store is being copied, the progress panel shows only a bar and a generic caption, so the user cannot tell which file is being worked on. Each control should have its own access letter, with no clashes, so the window can be driven from the keyboard. The contents should stay reachable on any screen, and the progress panel should name the file being worked on and show how far along it is.

Right now frmMain::buildControls creates a plain QWidget, names it "centralwidget" and sets it as the central widget, and every layout hangs off it. If the screen is shorter than the layout's minimum size, the bottom of the window, including the Quit and BACKUP NOW row, is simply out of reach. The captions in kBackupCaptions and kRestoreCaptions, the tab titles, the buttons, the identity labels and every menu command are bare text with no ampersand. The identity labels already have buddies, but without a mnemonic the buddy does nothing. The "Note:" label is created inline and has no buddy at all.

For the screen fit I'll use the shared helpers in uikit/ScreenFit.h, which the scheduler and disc windows are also switching to, instead of writing a one-off QScrollArea here. A QMainWindow is a different case from those dialogs because its layouts sit on the central widget. So I'll make a bare holder the central widget, ask scrollingBody(holder) for the inner widget, and build everything on that. The "centralwidget" object name moves onto the inner widget so that anything finding children by name still lands on the widget that holds the controls. Whether frmMain also needs a fitToScreen call, as the dialogs get, still needs a look at where the main window is sized and shown.

Mnemonics need a plan, because ampersands in the same scope collide. The menu bar already uses F, O, T and H. The tabs take B and R, and the bottom buttons take A for About and Q for Quit. BACKUP NOW is the default button, so Enter already triggers it and it gets no letter. That rules out the natural first letters for the item boxes, which is why they use inner letters: c, d, l, m, k, g, i and n, and e for the restore tab's "Settings". I'll put a short comment on the caption arrays explaining this, so nobody later "fixes" them back to first letters. On the backup tab, Identity takes y, Browse takes w, the note takes e and the protect checkbox takes u. The letter e is used for both Note and Settings, but they sit on different tabs, so only one is visible at a time. Browse and identity reuse w and y across the two tabs for the same reason. For the note, I'll keep the label in a variable and set txtAttachInfo_ as its buddy so Alt+E lands in the text box. Inside each menu the letters only have to be unique within that menu, so ordinary first letters work there. The exceptions are "IE &Favorites" and "&CD/DVD", which avoid the B and R of their neighbours, and "Our &Website". "Check for Update" is disabled, but it still gets a letter.

For progress, buildProgressPanel gets one more QLabel below pbshow_, named "lblProgressFile". It will show the current file and how much of it is done. The panel's minimum width is already based on a caption's width, so a long file name may push the panel wider or need eliding. That should be checked once the label is fed with text. Filling it depends on the Ui byte-progress reports that the engine tests exercise through byteReports. That wiring lives outside this file and has to land alongside this change.

The other windows get the same treatment, with their own letter plans and the fit-to-screen calls. Their captions, such as the day names, are chosen so that each control in the window has its own letter.

Tests should check that every object name stays the same, including "centralwidget". They should also walk each scope (the menu bar, each menu, and each tab page together with the shared buttons) and assert that no mnemonic letter repeats. They should confirm the note label's buddy is txtAttachInfo_, and check that the progress panel contains the new label.